Several source files do not match the layout the project's formatter produces: call wrapping, aligned trailing comments and one braced initializer are hand-laid out. They should be brought into formatter output, with no change in behaviour, so later diffs and format checks stay clean.

In UNICID_EF_UpdateFile, the command buffer is initialised as a braced list: kClass, kUpdate, p1, p2, the count as a byte, kUpdateMarker, then the high and low bytes of tag. The list is packed several elements per line, which is not how the formatter lays it out. Its output puts one element per line, so I take that form rather than hand-tuning a denser wrap that the next format run would undo. The same mismatch shows up elsewhere: SendCardCommand calls and the ChainedCode declaration are wrapped differently from how the formatter fills the line, and comment columns in the key-entry and application structs are over-padded.

The only thing that must not move is content. The eight initial bytes have to keep their order and values, and the rest of the 255-byte array still zero-fills, so the memcpy at kHeaderBytes writes over the same layout. I run the formatter over every affected file rather than editing only this one, so they all agree. No test should need changing. The existing command-building tests should pass as they are, and a formatter check over these files should report nothing left to change.